When iotcored is started with a socket path whose folder does not exist, whether through --socket or the TARNWELL_IOTCORE_SOCKET setting, the user should get a clear message naming that folder and a distinct exit code. The daemon should not quietly create the folder or fail in some unrelated way. An unknown option should name the option it did not recognise, and --version should print "iotcored" with the project version and exit cleanly. These outcomes need to be pinned by tests so the messages stay meaningful to the people who run the daemon.

The iotcored tests cover the service side well: refusing a second service, forgetting clients, calls without a service. Nothing checks how the program reacts to a bad command line. I expect a socket path in a missing folder now surfaces only as some generic listen failure. The real cause, the missing folder, probably goes unnamed. The same folder can come from --socket or from TARNWELL_IOTCORE_SOCKET, so both routes should produce the same sentence: "the socket folder <folder> does not exist".

I'm settling on exit codes and messages. A bad value gets exit 2. An unknown option gets exit 1 and the parser's "Unknown option 'sokket'" wording. --version gets exit 0 with "iotcored " followed by TW_PROJECT_VERSION. The checks for tw-peers and the seal tool use the same split and the same run-and-read pattern, so the programs stay consistent. The iotcored startup code itself still needs the folder check before it tries to listen. It must not create the folder.

For the test, a data-driven slot is the better fit than one slot per case, because each row is just arguments, an optional setting, an exit code and an expected substring. I start the real binary from TW_BIN_DIR with QProcess and wait up to 10000 ms. I read standard output and standard error together, since the version line and the error lines may go to different streams. The missing folder sits next to IotcoredProcess::socketPath(), so it lives in the test's own area and is certain not to exist. The environment is replaced only when a row gives a setting; otherwise the child inherits the test's own.

The test has to pin three things. First, the exit code, reported with the printed text when it fails so a mismatch is readable. Second, the substring naming the problem. Third, after every row, that "no-such-folder" still does not exist. That last check catches a fix that "succeeds" by creating the directory instead of reporting it.